The test helpers and test sources are laid out in ways that disagree with the project's formatter settings. In the long-coefficient record, the `+` operator on the wrapped string expression starts the continuation line instead of ending the previous one. The code should match what the formatter produces, so that formatting checks stay clean and later diffs carry only real changes.

`LongCoefficientRecord` builds its expected report text by joining the "EQUATION WITH 1 UNKNOWN:" header, seventy '9' characters, and the rest of the equation and solution. The expression is too long for one line. It is wrapped with the `+` placed at the start of the continuation line, and the formatter configuration now in force wants the operator left at the end of the broken line. The other test files drift from the formatter in the same way: brace placement on class declarations, how initializer lists and designated initializers are packed, and how long `for` range expressions break. So this is a formatting pass, not a logic change.

I'm running the formatter over these files rather than fixing lines by hand, so that the result is exactly what a check would demand. The string content must stay byte-for-byte the same, including the CRLF sequences and the `X=-0.00` solution. For that reason the only thing that moves is the operator position. Nothing new needs a test. The existing tests passing unchanged, together with a clean format check, confirms the pass.